When a section record in a source file holds more or fewer values than its line, the converter does not notice. It also drops the record letter that begins each row, so nothing can tell which letter the record started with. The section table should keep each row's record letter and whether the row's last value closed its line. A writer or checker can then report a record that does not fill its line exactly, and say where it stands.

Today SectionTable keeps only a grid of texts and the source line of each cell. Index 0 of either dimension exists but is unused. The readers call file.SkipFields(3) at the start of each row, so the record letter is discarded along with the two fields after it. After the last value is read, nothing records whether the line actually ended there. A short or overlong record therefore leaves no trace. I will put the record letter into value 0 of the row. That slot is already allocated and idle, so I only need to update the class comment, and the letter gets a line number through the existing SetLine. The line-end fact is one flag per row, not per cell, so I am adding a separate vector sized rows_ + 1 rather than widening the cells. It defaults to true, so a freshly built table, including the default one with a single entry, claims nothing wrong until a reader says otherwise.

The readers need to change too. ReadValueRows and ReadSectionX should read value 0 and skip two fields instead of three. After the last cell they should set the flag from file.LastFieldEndedLine(). I use .at() for the row flag so that a bad row index throws. Tests should check that value 0 holds the letter, that a row whose record ends its line exactly reports true, and that rows with too few or too many fields report false.